The scenario runner's monkey only drives the main window, so course ("Verlauf"), analysis and system-test windows and file drops go unexercised. When the monkey does find a broken rule, the only evidence is the full random run, which can be very long. The monkey should reach those other windows and save what it finds. A failure should also be cut down to a short sequence of actions that still breaks the same rule, so it can actually be debugged.

Right now the runner's header declares only runMonkey for the monkey. Its state ends with the app directory and m_systemtest, the last systemtest's result line as JSON. The Monkey generator is gaining file, course, analysis and system actions, and a saves directory in its constructor. So the runner has to understand new lines: course and analysis commands, drops of a permanence path, and whatever else the monkey emits. I want those handled in one place, runMonkeyLine, which returns false for any line that isn't the monkey's. That way the ordinary scenario dispatch stays untouched. MainWindow also needs a courseWindow() accessor so course lines can find the "Verlauf" window once it has been shown.

For shrinking, I group lines per action. monkeyAction runs one action's lines, checks the rules, and returns the broken one in words. To replay candidate subsets I need each trial in a clean window with its own journals. Otherwise earlier trials would leak state into later ones. So freshWindow(seed) builds a new first window, and m_trialHomes holds a temporary directory for those journals, with m_trials counting them. shrink repeatedly drops actions while breaks(seed, actions) still reports a failure, and reportShrunk then prints the shortest sequence found. The point of checking failures through the action's returned message is that a shrunken run should count only when it breaks a rule again. Tests should pin down that a seeded failing run shrinks deterministically and that non-monkey lines still reach normal handling.